Several test files carry their own private copies of the same helpers. One example is the function that builds per-block marked test data. Another is the list of the eight volumes of a stored RAR 5 set. The copies can drift apart, so each helper should live in one shared place that every test uses.

This test file defines blockData in its anonymous namespace. The function fills a buffer of the given size and writes a "seed:offset" mark every 4096 bytes, so that a block landing in the wrong place shows up. Other tests probably need the same kind of data, and the stopped-after-step test keeps its own rarVolumes list in the same private way. I want the shared NewsPostingFixture to own blockData, next to filesBelow, Posted and readFile, which this file already pulls in through using-declarations. Then I can delete the local copy and add one more using line, and callers keep calling blockData(size, seed) unchanged.

The fixture's version has to be identical. That means the same 4096 stride, the mark cut short at the buffer's end, and the same parameter types. Otherwise expected bytes in existing tests would shift. A small fixture check could pin down that a mark appears at each stride and that a short tail is handled.